The polkit backend hard-codes the application's own action, org.yumekazu.unlock. It is used in the check request, in the cancellation id prefix and in recognising polkit's "not registered" error, so the backend is tied to one application. The user-facing message about a missing action also spells the name out by hand. The backend should be a generic polkit client that checks whatever action its owner names. The application's action should be defined once, on the controller side, so the name stays consistent everywhere it appears.

Today PolkitAuthorizationServices carries a static actionId. It sends that action to CheckAuthorization, builds its cancellation ids from a fixed "yumekazu-" prefix plus a process-wide counter, and treats a PolicyKit1.Error.Failed whose message contains the action followed by a space as actionNotInstalled. AuthorizationController::describe repeats the literal name in its translated text. The knowledge of which action opens the gate sits in the transport layer, and a second copy lives in a string. I want the services class to take the action id as a constructor argument and keep it in a member. The id moves to AuthorizationController as a static, because that class owns the policy, and its default construction of the polkit services is where the id gets passed in.

I could keep the static and just add an optional override. That would leave two sources of truth, though, and a default that silently names this application. Requiring the id in both constructors makes every caller state it. The cancellation id becomes the action id, a dash and the counter. That stays unique per request, since the counter is still process-wide across windows sharing one bus name, which the test already asserts by comparing the last sections of two sent calls. The describe message takes the action id through an argument rather than literal text. Translators will see a placeholder where the name was, so the translation probably needs a look.

The test file has to follow. The mock polkitd registers AuthorizationController::actionId. Both places that build services with an explicit connection, including the one with the 800 ms limit, pass the id first. The expected check call text is formatted with the controller's id. The tests should still pin down that the action sent to polkit and the action recognised in the "not registered" error are the same one the caller supplied.